The layout's length units are carried around as a bare integer flag, 0 or 1, and readers treat "otherwise" as metric. That makes the code easy to misread and lets stray values slip through. Units should be a named English/Metric choice everywhere. The saved settings format must stay readable as it is today.

Today the settings, the engine input, LayoutInputs, the table options, the web document and its table all keep the units as an int. Readers test it with "!= 0" or compare it with 1. Every reader repeats that test and most writers normalise with "? 1 : 0", so the meaning lives in comments. I'll switch the field to the enum from layoutkinds.h, with values English and Metric, and keep the conversion at the edges only. The settings visitor still writes 0 or 1, and any nonzero value read back means Metric, so old files load unchanged. TableOptions does the same for its baseline key. Menu handlers pass the enum, not a bool.

A few callers still want a bool or derive the enum from one, such as table.metric and convertBaselineUnits. Those can map at the boundary instead of changing everything in one pass. For this test, the metric/undo sequence should check that settings.units equals Units::Metric after choosing metric and Units::English after undo. It should not compare against 1 and 0.